Several instrument widgets, including NumericReadout and Odometer, still have `if` statements and `for` loops whose bodies are a single unbraced statement. One of them is a condition whose body wraps over two lines. That layout goes against the project's brace style and makes it easy to add a line later that silently falls outside the branch. Every such body should be braced, with no change in behaviour.

In NumericReadout, the early-return guards in setValue, setUnit and setDecimals are each one unbraced statement. So is the shrink step in paintEvent, which sets the font's pixel size when the text is wider than textRect. That call spans two lines, so it already looks like a block and is the likeliest to be misread or wrongly extended. Odometer has the same pattern: three guards in setValue (non-finite, clamp to zero, unchanged value) and the drumRect loops in drawBackground and drawDrumShade.

I'm only adding braces. I'm not rewriting any of these as ternaries or merging the guards, so the conditions, the order of the checks, and the calls to update() and notifyAccessibleValue stay exactly as they are. Other widgets probably use the same style and still need a look. Nothing should change in behaviour, so no new test is required. The existing tests for NaN and unchanged values being ignored, negative odometer values clamping to 0, and long readout text shrinking rather than being clipped should keep passing unchanged.